When the idle helper is enabled, the recorder starts it even for a codec that encodes on threads of its own. Such a codec gains nothing from the helper. If the helper is left holding that encoder, the pictures buffered inside it are lost. The helper should only be used for codecs where it helps.

Today Lending::open opens the main encoder and then, whenever settings_.idleHelper is set, tries to start an EncodeHelper and, if it starts, opens a spare encoder for it. If that spare fails, the helper is dropped. The codec plays no part in the decision. The worker now counts a frame as handled only once its packet has reached the sinks, and it settles the pictures an encoder holds before a save or a sink leaving. So an encoder that buffers pictures internally matters. If the spare is on the helper's side when that happens, the worker cannot settle it and its pictures are lost. A threaded codec also gets no idle-priority benefit. I will gate the helper start on !codecHasOwnThreads(settings_.video.encoding.codec).

This is simpler than teaching the helper to hand back and flush a threaded encoder. With no helper, spare_ stays unopened and the worker encodes every frame itself, which is the path that already exists. Gating the helper start, rather than the spare, keeps the existing reset logic intact. codecHasOwnThreads still needs a look to check that it classifies each wire::Codec correctly. A test should pin down that a threaded codec never gets a helper or spare even with idleHelper on, and that a single-threaded codec still does.